The agent's image store and its routes hang on process-wide settings. Tests, a fuzz target and a small standalone server point them at a temporary directory through testing-only setters for the store root, the archive temp directory and the router's access and report outputs. Every router in the process shares one store root. A test can change it halfway through a run, and setting where a router writes its logs means reaching into its private state. What is wanted: each server carries its own store and its own outputs, fixed when it is built, and the testing backdoors go away.

Right now the upload tests set `api::testing::SetImageStoreRoot` and `api::testing::SetArchiveTempDir` globally. Then they build a router with `api::SetupRouter(api::TaskHandlers{})` and quiet it afterwards with `api::testing::SetOutputs`. Several tests change a global in the middle of a test. `TempFileCannotBeCreated` points the archive temp dir at a missing directory, `LargePartIsSpilledThenGone` loops over temp dirs, and `DeleteFailureCarriesTheRemovalError` moves the store root under a plain file. This only works because every handler reads those globals on each request. The router itself starts with stdout and stderr sinks and a colour flag from the terminal, and `testingSetOutputs` overwrites them later.

The root cause is that configuration lives in globals and in private fields that get patched after construction. I want an image store object that is built from settings (root and temp dir) and handed to the routing table explicitly, next to the task handlers. The router's outputs should be a value passed to its constructor. Production takes a standard set writing to stdout and stderr with colour detection. Tests pass an empty set. Since `logAccess` and the failure report then check the sink before calling it, an empty output set really means "write nothing". The routing table itself (ping, task, upload_os, delete_os) moves out of router.cc into a routes header, so the router is left with matching, recovery and the access line.

I could keep the globals and just make the test setters nicer. That would still leave one store per process and hidden coupling between tests. Passing a store per router makes a "mid-test change" simply a new server. So the fixture gets a `startServer(images::StoreSettings)` helper. It resets `server_` first, so the old server stops before the new one binds, then builds a fresh `ImageStore`, router, server and client. The three tests that used to change a global now call it with the settings they need, each keeping `store_` or `archTmp_` for the other field as before. That keeps each test's intent intact.

Edge cases: `startServer` is called from `SetUp` and inside a loop, so each call has to replace `client_` too, or requests would go to a dead port. The `ASSERT_TRUE` inside a void helper only returns from the helper. That is acceptable since `client_` then stays stale and the request fails loudly. The delete test depends on the store root being the path with the trailing slash, `root_ + "/file/"`, so the unlinkat message still reads `.../file/img`. I keep that exact string as the root.

Other callers move at the same time. The fuzz target builds its store and uses `api::defaultTaskHandlers({})`. The standalone server uses `listenAndServe`. The shared test helper builds routers through a factory that takes the outputs, so the captured access and report sinks exist before the router is constructed. The router member moves below the `Lines` members so they outlive it. The renames to `Server::start`, `util::combinedOutput` (with `.status` and `.output`) and logger's `write` and `setOutputs` come along; the GNU tar test adapts to the new result shape.

Tests should pin down behaviour, not plumbing. The upload and delete responses stay the same: the 500 when the temp file can't be created, and the exact removal error text. The spill test must still see the spilled file created and gone for each temp dir, now with one server per dir.